Today the serial port class can open only a local device: a name like "COM3" or "/dev/ttyUSB0" is mapped to a path under /dev and opened exclusively. We also need to reach ports served over the network through RFC 2217, for example by ser2net, by giving a port name of the form rfc2217://host:port. Such a port should open, close and carry data like a local one. Users also need a way to send a break on the transmit line. For devices that really have 1.5 stop bits, that setting should reach the device instead of being folded into two.

OpenPort today does one thing. It calls TSerialDevice::OpenExclusive on CommDevicePath(FCommName) and wraps the descriptor through FDeviceFactory or a plain TSerialDevice. It insists on terminal settings, then purges, applies timeouts and line settings and starts the threads. Nothing allows a network peer. CommDevicePath would turn "rfc2217://..." into a nonsense /dev path, so its comment needs to say that such a name is no device.

My plan is to split device creation into OpenLocalDevice and OpenRemoteDevice and pick between them with IsRemotePortName. The local body moves over unchanged, including the "Error opening serial port (...)" and "Cannot setup comm buffer" errors. The remote path parses the name with ParseRemotePortName. A bad name throws with the hint "expected rfc2217://host:port". It then connects with OpenRemotePort, throws the connection's Reason when Socket is negative, and otherwise builds a TRfc2217Device from the socket and the negotiated codec. Both paths hand back a TSerialDevice, so everything after device creation is unchanged: purging, timeouts, line settings and thread startup. I prefer this to pushing remote handling into FDeviceFactory. The factory takes an already-open fd from OpenExclusive, and a socket does not come from there. The remote device also has no terminal settings, so the HasTerminalSettings check belongs only to the local branch.

For that to work the device base class needs virtual PurgeInput and PurgeOutput, because tcflush means nothing on a socket. It also needs a virtual SetBreak, which the local device implements with TIOCSBRK and TIOCCBRK. TComm::SetBreak forwards only when open, and the header says failures are not reported. In ApplyLineSettings I keep TwoStopBits true for 1.5, since Linux lacks it. I also set the new OneAndHalfStopBits flag so the RFC 2217 device can ask for 1.5 itself. The header should note that a remote open can take up to 10 seconds, during which the event loop runs only for painting and timers. That limit is enforced in the connect code, not here.

Tests should run against real ser2net serving a pty, plus a scripted RFC 2217 server. They should pin down that a well-formed URL opens and passes bytes both ways, and that a malformed URL or refused connection throws ECommsError and leaves the port closed. They should also check that 1.5 stop bits and break reach the peer, and that local ports behave as before.